The keyboard and console layer (keys, keyboard, console, memory terminal) now lives under the name `terminal` instead of `platform`. The complaint-choice tests still include `platform/keys.h` and spell every key and scan code through the `platform` namespace: `platform::Key`, and `platform::scan::Down`, `Up`, `Home`, `End`, `PgUp`, `PgDn`, `Left` and `Right`. Against the renamed layer these tests no longer build. Bring the file in line with the rename so it compiles and keeps checking the same behaviour: which keys choose, which cancel, and which are ignored in the complaint list.

This test file exercises the complaint chooser with scripted keys. It pulls in `platform/keys.h` and spells out the key type and scan codes through the `platform` namespace. That happens in a few places: the `using` declarations for Down and Up, the `Case` struct's `std::vector<platform::Key>`, and the ignored-keys case that lists Home, End, PgUp, PgDn, Left and Right. The pointer-movement and restart tests also press `Ext(platform::scan::Down)` and `Ext(platform::scan::Up)`. Now that the key layer is `terminal`, every one of those references fails to resolve.

The harness header already declares `Esc`, `Enter`, `F`, `Ext` and `Keys` in terms of `terminal::Key`, and it holds a `terminal::MemoryTerminal`. Other test files are moving over the same way. So the fix is purely mechanical. I swap the include to `terminal/keys.h` and rename each qualifier to `terminal::`, and the scan names themselves stay the same.

The header move also changes sort order. `terminal/keys.h` now goes after `support/knowledge_fixture.h` rather than before `screen/boxes.h`, which keeps the include block alphabetical. I could add a `namespace platform = terminal;` alias somewhere to avoid touching the tests. I don't want that, because it keeps a stale name alive and hides where the code really lives. For the same reason I won't leave a forwarding `platform/keys.h` behind.

One thing to watch is the harness member called `terminal`. Inside `TEST_F` bodies, `h.terminal` is a member access, so it can't clash with the namespace. The unqualified `terminal::scan::Down` is resolved as a namespace because a name before `::` is looked up only among namespaces, types and templates, so a data member called `terminal` would not hide it. That would need a check only if the fixture gained a type named `terminal`. The `using terminal::scan::Down;` declarations sit inside the test body, which should also resolve cleanly.

No behaviour changes, so the existing expectations must pass untouched. Down then Enter picks index 1, c and C cancel with -1, and the stray keys leave the choice on the second item. The pointer tests check rows from 7 onward with the ► marker on "Abdominal pain/recurrent". These are the evidence that the rename kept the scan codes mapped to the same keys. A clean build of the whole test target is the real check, since any leftover `platform::` reference in this file will show up there.